Once any sound plays, the audio device stays open for the rest of the program. Its thread then wakes for every buffer even when nothing is sounding, which keeps the processor busy. The output should close after a few quiet seconds and reopen as soon as MIDI or other sound starts again.

Today the MIDI synthesizer registers a source whose Render returns nothing. Render already skips work once the synth has rung out: when Sounding() is false and quietFrames_ has reached kRingFrames, it returns early. The output, though, cannot tell whether this source still needs the device. The output is changing so that a source reports whether it still sounds. The output stays open while any source says yes and closes after a quiet stretch. So Render should return false exactly on that rung-out early return and true after it writes frames. Frames written during the ring-down still count as sounding, so reverb tails are not cut off.

The other half is reopening. A closed device never calls Render again, so a fluid player started later would never be heard. MidiSequencer::Play therefore has to open the output before it starts the player. To make that possible, MidiSynth exposes its AudioOutput through an accessor. Open must come before taking RenderLock, probably so the device lock and the render lock are never nested in the wrong order. A test should check that Render returns false once it is quiet past kRingFrames and true while a player runs. It should also check that Play on a closed output opens it.